When installation fails, the failure message box pops up under the pointer. A leftover click from the install button, such as the second half of a double click, can land on it and dismiss it unseen. The user should always get to see the failure message and close it on purpose.

Right now ShowFailure calls ShowMessageBox with the failure text and an OK button. It does not first clear pending mouse input. The success path in OnInstallClicked already calls DiscardQueuedMouseInput before asking the run-now question, because that box opens under the pointer and stray queued clicks would answer it. The failure box has the same exposure. A double click on the install button leaves a second click queued while the work runs, and that click can hit OK at once. So I'll make ShowFailure discard queued mouse input before it shows the box. That way every caller gets the fix. Probably ShowExtractionFailure and other error paths lead here, but I still need to check that.

The existing comment in OnInstallClicked speaks of "the question". I'll reword it to "the box" so the reasoning reads as shared by both boxes. A test should pin down that a click queued before the failure doesn't close the failure box.